Two benchmark helpers, the Sink used for sending and the Server used for fetching, each carry their own copy of the code that opens a loopback listening socket. Neither copy checks whether socket creation failed, and both leak the descriptor when bind or listen fails. I want one shared, correct way for them to get a loopback listener on a port the system picks.

Today the Sink constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, reads the assigned port back through getsockname into port_, and throws "sink: cannot listen" if bind or listen fails. The Server in the fetch benchmark does the same thing word for word, apart from its message. Neither checks whether socket() returned -1. On failure both throw while the descriptor is still open, and since a constructor that throws never runs its destructor, the fd leaks. Fixing this twice would keep the copies drifting apart, so I'm moving the logic into the bench support library as ListenOnLoopback(int* port).

The shared helper checks fd < 0 before it binds. It closes the fd before throwing "cannot listen on 127.0.0.1", and it writes the port through the out-parameter. Sink's message changes to that generic text, so any caller matching the old string probably needs a look. The header needs a comment saying that it throws, and the support source needs the socket headers. A test should check that the returned port is nonzero and that connecting to 127.0.0.1 on that port succeeds.